Script checks run slower than they need to on a loaded machine. Each check leaves a global context of garbage behind, and the engine lets its heap grow to its default size before it collects. That means the checks keep touching fresh pages, which are expensive here. A check should cost noticeably less, with its garbage kept on a few reused pages, and limits and isolation should work as they do now.

Today configureEngine sets process-wide options once, before the engine first starts. It disables the gigacage through the environment, turns on usePollingTraps, and caps jitMemoryReservationSize at jitReservationBytes. It leaves the heap at the engine's default first size of 1 MiB. Each check leaves a global context of garbage. With a heap that large, the engine does not collect early, so it keeps growing into fresh pages. A first touch of a fresh page is what costs most on a loaded machine, far more than a collection over a few pages already in use.

The fix is to set the engine's smallHeapSize option to 128 KiB in the same place, through jsc_options_set_uint, beside the JIT reservation. The alternative is forcing a collection after every check, but that costs a full collection each time. Lowering the first heap lets the engine's own policy collect early and reuse the same pages. The option has to go in before the engine first starts, like the others. I also extend the comment on configureEngine to cover the small first heap. A test cannot easily pin down timing. It should confirm that checks still give the same results and still stop at the time and memory limits. I'd also look at whether scripts with large live data still run, since they only get more collections, not a hard cap.